When a valuation run finishes, the user sees only "Process completed" and where the CSV report is. Nothing says how many value adjustments were posted, how far inventory value moved up or down, which items were corrected, or what QuickBooks carried before and after each day. Nothing confirms that QuickBooks now holds the FIFO values. Problems such as items left unvalued, refused postings or items valued only from the opening lot are buried in the activity log. A closing summary is wanted in the status, in the log and on a page beside the report. It should name each exception by item, day and reason, so the user can trust the run or act on it.

Today a run ends with a status of "Process completed" followed by the report path. The existing ValuationRun test compares that status for exact equality. The exact-books tests check the activity log and the report. For example, the build short of Gear lots shows "Build transaction : item Box not valued…" and an "N/A" cell. No structured account of the run exists that a test, or a user, could read back.

The engine side will gather a run summary as the days are processed. It counts postings from the session's posted adjustments, splits corrections into increases and decreases, keeps per-item corrections, and records day totals of QuickBooks' values before and after each calculated day. At the end it rereads QuickBooks' values for the last calculated day as a proof. This test file has to show that these figures are true of the books and not merely self-consistent.

So the main new test does not compare the summary with the engine's own bookkeeping. It queries QuickBooks for inventory adjustments with their line items and keeps those carrying kValueAdjustMemo. It counts the distinct TxnIDs against summary.postings and sums ValueDifference per item against itemCorrections. The day totals are checked against hand-worked figures: 104.00 to 110.00 on 04/02 and 68.75 to 80.00 on 04/03. Their differences, 6.00 and 11.25, give the expected increase of 17.25, with no decrease. The proof must report 1 of 1 items matched. I also pin the status lines exactly, the log's "Correction of Widget : 17.25", and a page named costrun20100401_20100403.html that repeats the proof sentence. This needs EndsWith and std::set, so the includes grow.

The exceptions need their own cases. Widget is bought 10 and sold 12, so it goes negative on 04/02 and stays short on 04/03 and 05/04. That should be one exception covering three days, ending on 05/04, and keeping the first reason, "-2.00". Otherwise a persistent shortage would flood the list. Bolt is bought before the start and sold on 05/04, more than a month after 04/01. It must be flagged as valued wholly from the opening lot. For a refusal, I inject error 3180 on the second InventoryAdjustmentAddRq. The test expects the run still to return true. It should name Widget's refused adjustment, and then a proof difference of 68.75 against 80.00, because the unposted correction leaves QuickBooks short. proofMatched should be 0 of 1.

The short-of-lots build test also gains the expected exceptions in order. Gear is unvalued on 04/01 with its 5.00 on hand not covered by the purchases found. Build X-1 of Box is not valued because of Gear. Box is unvalued on 04/02. Writing each exception's kind as a number with std::to_string keeps that check to one readable string and fixes the kind values too. Elsewhere, the ValuationRun test must loosen its exact status comparison to a prefix check ending in a newline, since the summary now follows the report line.

What the tests must pin: the counts daysProcessed 3 and daysCalculated 2; the agreement between postings, corrections and QuickBooks' own adjustments; and the day totals. They must also pin that the proof runs and compares, the exact wording of the exception reasons, and that a shortage across days is reported once.